The day view always shows each day's activity periods as computed by the standard rules. Users who choose transit-based periods see them in month tables and plans, but not when they open a single day. The day view should honour the same month computation choices so the two agree.

Today DayView takes only the record and a date. It parses the place once, and Show recomputes the month table through CalculateMonth whenever the year or month changes. It has nowhere to keep the caller's MonthOptions, so every table it builds uses the defaults. CalculateMonth is gaining a MonthOptions parameter that, when transitPeriods is set, replaces each row's times with transit-based ones. The day view has to pass the same value on every recomputation, including after Step crosses into another month. Passing it only at construction is not enough.

So I keep a copy in an options_ member and take the value as a const reference defaulting to {}, which leaves existing callers unchanged. Keeping it by value avoids a dangling reference. The header needs table/CalculateMonth.h for the type. A test should build a view with transitPeriods set, check the picture matches the transit table, then step into the next month and check it still does.